Resource subscriptions don't work over HTTP. In the stateless era, a subscriptions/listen request should get back an open event stream rather than a single reply. In the session era, a session that subscribes should hear its resource-change notifications on its open GET event streams. Today neither happens, so HTTP clients never learn that resources changed.

Right now the HTTP handler only knows two outcomes from the core: an Answer right away, or a PendingCall that it runs on the worker pool or on an io thread, depending on options_.CallsOnIoThreads. The core now gains a third outcome, ListenCall, which ServeStateless hands back as a kListen action. Once the transport has opened the stream, it needs something that opens the call with the stream's sink. I'll follow the same threading rule the handler already uses for pending calls. When calls run on io threads, the setup runs inline. Otherwise it gets posted to the server with an answer callback that does nothing, because the setup's answer is empty and the acknowledgment travels on the stream itself. The caller keeps the returned ListenStream alive. Dropping it ends the subscription.

For sessions, the core now routes notifications through a notifier that the transport sets. When ServePost creates a new session, I'll install a notifier that frames each message as an SSE "event: message" block and passes it to sessions_.Notify keyed by the new id. It always returns true, because a session with no open GET stream isn't permanently gone. The framing lives in a small helper so the listen sink can probably reuse it. Tests should pin down the exact event framing, that a subscribed session receives the update on its GET stream, and that a stateless listen request yields a stream action rather than a normal response.